A translation side's file path currently exists only as the text of its name field. The encoding menu, reopen-in-encoding, saving, recovery and duplicate-file checks all read the path back from that widget and convert it from Qt text. The path should be held as the side's own state, with the name field only displaying it.

Right now every piece of code that needs a side's file reads `name->text()`, and most convert it with `ToStd`. In this file, `ShowEncodings` decides `hasFile` by whether the label text is empty, and `ReopenInEncoding` takes its path the same way. `SaveSide` and `RecoveryBytes` do the same. `RecoveryBytes` even keeps a separate `paths` vector only to hold those conversions. The duplicate checks in `TakeChosenFile` compare the chosen QString against the other side's label. So the widget is the source of truth, and each read goes through a QString round trip.

I'll put a `std::string path` on `SideView`, plus a `SetPath` that stores the path and updates the label, so the two can't drift apart. Every writer goes through `SetPath`: `ReadSide`, `RestoreSide`, `ResetForEntry` and the empty-translation branch of `LoadOriginal`. Every reader uses `path` directly. An empty path still means a translation that has no file until its first save. A test should check that the encoding label and the reopen menu stay disabled for an unsaved translation, and that a reopen uses the stored path.